Today a referent item always reports that it can be transferred, no matter which collection it sits in. As a result, an item class that refuses certain destination stations never gets a say, because its per-station check is never consulted. Transfer decisions should instead follow the collection's synchronizer. The station the synchronizer names for the item should be run past the item's own per-station rule. Two cases should still allow the transfer. One is an item that belongs to no collection. The other is a collection whose data provider is in the hold state, where nothing should be blocked.

Right now TReferentItem::CanBeTransfered ignores its arguments and returns true unconditionally. Items already have an overridable CanBeTransferedTo(station), and the synchronizer has TransferStation(item) to name where an item goes. Nothing joins the two, so an item that wants to refuse a station is never asked. The decision belongs in CanBeTransfered, since that is the single entry point callers already use.

I want the check to work off the item's own collection_ rather than the collection argument. The argument is a TSortCollection* and is probably not always the owning referent collection. Only the owning collection has the DataProvider() and Synchronizer() accessors I need, which is also why this file now has to include the synchronizer header. The order of checks matters. With no collection there is nothing to ask, so the answer is true. If the provider's State has the kHold bit set, transfers go through regardless of station, so that comes next. After that, with no synchronizer the answer is true. Otherwise I ask the synchronizer for the station and pass it to CanBeTransferedTo. I test the hold flag with a bitwise and on State, because State is treated as a bit set here.

For the test I need an item subclass that refuses one station name and a synchronizer subclass whose station can be changed. Both must be registered through class info. The synchronizer is installed through SetSynchronizerClass and created by the collection's constructor. The item class is set on the collection so AddNew builds the right type.

The test should pin down four cases. A loose item with no collection is allowed. An item whose synchronizer names the refused station is denied. Switching the station to an accepted name allows it. With the refused station back, attaching a provider double set to kHold allows it again. The test must also detach the provider afterwards, since the collection doesn't own it and the double goes out of scope first.